The drawing interface gives renderers no way to get a sorter for transparent faces, so they cannot draw transparent geometry back to front. I want a view to hand out such a sorter at a chosen quality, so transparent surfaces blend correctly.

This abstract view interface already exposes camera state, eye-above-ground checks and the layer and material stacks. It has nothing for ordering transparent faces, though, and a renderer cannot own that job alone because sorting depends on the view. I am adding a pure virtual factory, CreateTransparencySorter(quality, capacity), that returns a unique_ptr to an ITransparencySorter. Quality 1 sorts by the distance of box centres. Quality 2 sorts by depth and also tests each pair for overlap. Any other quality returns null, and callers must handle that by drawing unsorted. Capacity sizes the sorter up front.

The header needs the sorter interface included. A factory keeps the algorithms, such as the new pairwise sort with its plane-side and outline-overlap tests, out of the API layer. Every concrete view must now implement this method, and those still need a look. Tests should cover null for qualities 0 and 3, a non-null result for 1 and 2, and correct ordering of overlapping faces at quality 2.